The tax-item records for the tax-control disk items window also read tables that other records own. They read the live charge items with the names of their subjects, and they read every management office. The parking-identifier records go further and query the office, charge-item and subject tables directly. As a result the same reads exist in several places, each with its own SQL and ordering, and they can drift apart. These reads should come from the records that own those tables. The invoicing code should reuse them, and the window should behave exactly as before.

Today TaxItemRecords carries two reads that do not belong to its table. liveChargeItems joins SetupSFXM to 财务科目 twice to fetch both subject names for items with no 终止日期, ordered by LEN(DH) and DH. offices lists every row of 设置管理处, ended ones too, ordered by code length and code. The header defines TaxChargeItem and OfficeEntry for these reads and declares them relocatable. ParkingIdentifierRecords repeats the same pattern with inline selects on 设置管理处, SetupSFXM and 财务科目. So the charge-item and office tables are read from invoicing code that does not own them.

I am moving these reads to their owners. The live-items read becomes LiveChargeItem and liveWithSubjects in the charge item records, and the struct keeps the same fields and defaulted equality. The office list becomes OfficeName and everyOffice in the office records. I am keeping TaxChargeItem and OfficeEntry as aliases of the new types rather than renaming every use in the window. That keeps the window's code compiling unchanged. Their Q_DECLARE_TYPEINFO lines have to leave this header, because the owning headers now declare them. Declaring them twice for the same type would conflict. The header comment is narrowed to match, and it now includes the two owning headers. The callers of TaxItemRecords::liveChargeItems and offices still need a look so I can point them at the new functions.

The edge cases that matter are ordering and nulls. The moved reads must keep live-only filtering, code-length-then-code order, and empty names for codes that name no subject. For the parking office lookup, of several offices with one department, the last by ID must still win. A test should pin the order of both lists, the absence of ended items, the presence of ended offices, and an empty subject name for a dangling code.